When the process exits while a WebRTC call is still open, nothing closes its media pipeline. The GStreamer loop thread is detached and the session's pipeline keeps running: webrtcbin and the streaming threads may be in the middle of a certificate, a handshake or playback while the process tears down, which risks crashes or hangs at exit. Sessions the app forgot to close should be shut down cleanly at exit, just as an explicit close does, and exit should be able to wait, within a bound, until every such pipeline has reached NULL.

Today `WebRtcSession::close()` posts a lambda to the loop thread. That lambda marks the media closed, drops the gathering waiters and handlers, removes the gathering timeout, destroys the bus watch and sets the pipeline to NULL. The `Media` destructor also sets the pipeline to NULL if there is one. Both paths depend on someone either calling `close()` or releasing the last reference in time. A session that is still alive at process exit is never stopped, and nothing at exit knows it exists.

The loop thread is gaining a registry of running pipelines. Each entry carries a stop callback, and at exit that thread runs every remaining stop and then quits, with the caller waiting up to a deadline. So the session has to register its pipeline when `create` sets `media.pipeline`, and report when the pipeline has really reached NULL. I keep the returned id in `Media::tracked`. It is set at creation and touched only on the loop thread afterwards.

The stop callback runs on the loop thread as part of the exit work. It can't go through `close()`, because `close()` would queue another invocation behind the quit, and that invocation would never run. I'm pulling the body of the close lambda out into a private `closeOnLoop()`. Then `close()` just invokes it, and the exit callback calls it directly. The callback captures a `weak_ptr` to the session, not a `shared_ptr`, so the registry never keeps a session alive. If the session is already gone, its destructor has already reported the pipeline as stopped.

Several edge cases follow from this. `closeOnLoop` reports the pipeline through `std::exchange(media.tracked, 0)`, so a later destructor passes 0, which the registry ignores. Closing twice is already guarded by `media.closed`. If `create` fails after registering, for example because there is no "webrtc" element, the `Media` destructor still sets NULL and reports `tracked`. That means no stale entry stalls the exit wait. I register right after assigning the pipeline so every early return is covered. The registry releases the stop callback outside its lock, because the callback can hold the owner. The camera capture pipeline needs the same treatment, with a `closeDevice` split out of `deviceFailed`. I also add `<utility>` for `std::exchange`.

A test should create a session and leave it open. It should then check that `pipelinesRunning()` counts it and that the exit stop returns true with the count back to zero. A session closed normally should leave nothing registered, and destroying it afterwards must not disturb the count. A failed `create` should also leave the count unchanged.